Every tool's execute takes a chat service coordinator, a possibly-null verbose pipe and a cancellation as separate arguments. Tools have to dig the chat out of the coordinator themselves and null-check the pipe. Tools should get everything a call needs through one argument, with simpler access to the chat, verbose output and cancellation.

Right now the base GPTToolFunction declares execute(QString, ChatServiceCoordinator*, VerbosePipe*, Cancellation). Every override, including SetWorkingDirectory and GetWorkingDirectory in this header, repeats that four-part signature. ListFiles reaches the chat through ToolChat::chatOf(coordinator) and writes through a protected static writeVerbose that checks the pipe for null. Adding anything a tool needs means touching every signature. I'll fold these into a single ToolContext value. It carries the cancellation and exposes chat() (a const Chat), writeVerbose and verbosePipe(). The base header can then drop its forward declarations of the coordinator and the pipe.

Both declarations in this header become execute(QString, ToolContext). Their definitions, and every other tool, need the same change, and they should read cancellation from the context. The tool tests need to build a context instead of passing raw pointers. They should confirm that verbose writes with no pipe are still harmless and that cancellation still stops a tool at its await points.